On a server database where each user has their own server account, the database cannot tell which user a session works for when that user's account is logged in. It only sees the user the program states. The session's user should come from the logged-in account first, so audit and ownership records name the right person.

Right now the function that names the session's user does two things. First it reads the kelvora.user setting the program stores. If that is empty, it reads the user ID embedded in application_name, and it falls back to an empty string. Now that the program creates one server role per user, named kvu_ plus the database plus an underscore plus the user's ID, a session under such a role should name that user without trusting what the client says. So I put a first branch in the coalesce. It looks up session_user in pg_roles and reads the role's comment with shobj_description. The comment has the form 'kelvora ' plus the database name, and the branch checks that session_user equals 'kvu_' plus that database plus '_' plus an SUser ID.

I take the database name from the comment rather than from current_database(). That way the match follows exactly what the program wrote, and a role with no such comment (for example the shared service login) falls through to the old branches unchanged. The substr starting at position 9 assumes the 'kelvora ' prefix is 8 characters long. A test should run a session under a user's own role, set kelvora.user to some other name, and check that the role's user wins. A second test should confirm that the service login still gets the stated user.